The daemon only accepts a local file path for its configuration. Operators want to point it at a configuration registered under a lodir name. The daemon should resolve that name to a usable configuration before loading it, so deployments need not hard-code file locations per host.

Today Main copies the command-line conf_path into g_options.conf_path and hands it straight to TendwellGetConfigureFromFile. If that fails, it prints "load conf %s failed" and calls ExitNow(2). Nothing understands a lodir name, so such a value just fails as a missing file. I plan to add a resolution step in a new lodir config helper that rewrites g_options.conf_path in place, probably by passing it by reference, right before the load. The loader stays file-only and every later use of the path sees the resolved value. The alternative would be teaching TendwellGetConfigureFromFile about lodir, but that would mix naming lookups into parsing. The lodir code brings an HTTP client with 3-second timeouts and a capped reply size. The RPC manager's hostname suffix also moves into lodir settings, so both sides strip the same domain suffix.

The edge cases matter. An ordinary file path must pass through untouched. If resolution fails, the existing load check should still catch it and exit with 2. The error message then shows whatever path is left, so I need to check it stays meaningful. Tests should pin down three things: a plain path is unchanged, a lodir name resolves to a path that loads, and a failed lookup leads to exit code 2.